The scale that turns Tesseract's line scores into our 0 to 1 confidence is only checked at a few points today: a failed read maps to zero, a score of 70 stays under 0.5 and 85 reaches it. Nothing pins down that a higher score always gives a higher confidence, or that the scale keeps spines read the right way up while dropping readings of the same spine upside down. I want both properties held by tests grounded in scores measured on real-looking spines, so that a later retuning of the scale cannot quietly let upside-down text through or lose good lines.

Right now `confidenceFromTesseract` is tested by three point checks in ConfidenceScale: -1 gives exactly 0.0, 70 gives less than 0.5, and 85 gives at least 0.5. These say where the curve lies at two spots. They do not say it never dips between them. Ranking matters downstream, because the most confident line is meant to come first. So I will extend that test with a sweep from 60 up to just under 100 in half-point steps. Each step must give a strictly higher confidence than the one before, and the failing score goes into the message.

The bigger gap is calibration. The scale exists to separate a spine read correctly from the same spine read upside down, which Tesseract often scores surprisingly well. I recorded the best line scores for 30 generated spines. They were built from the test spine pictures with their text both ways, with every third one blurred and noisy and every third one also saved as JPEG at quality 55. Each was read right way up and upside down, both as it is and with its print made dark on white, which matches the two prints the photo analyser now reads. I will store them as a table. The right-way value is the best line that reads the spine's text, and -1 marks a misread. The wrong-way value is the best upside-down line of three or more letters and digits, and -1 marks that there was none.

The test asserts that every right-way score maps to at least 0.4 and every wrong-way score maps below 0.4. In the data the weakest right-way score is 85.7 and the strongest wrong-way score is 73.4, so the cut has room on both sides. I picked 0.4 rather than the 0.5 in the existing checks because it leaves margin around both groups. Whether 0.4 matches the cut the reader actually applies still needs a look. Tying the test to a hand-picked score such as 80 would only restate the curve, which is why I use the measured values.

The -1 rows are easy to break without noticing, because skipping them could leave the table nearly empty. So I count the rows that are actually checked and require at least 20 of each kind. With SCOPED_TRACE on the spine index, any failure names the spine it came from.